The icon base file is written in the background with hand-rolled queue and failure-reporting code: a serial queue, a report callback and a "failing" flag kept alive for the background job. This plumbing should live in one reusable place so other stores can share it, without changing behaviour.

Today IconSyncBase owns a SerialQueue and a shared Failures struct holding the tell callback and an atomic failing flag. write() queues a job that writes the encoded bytes with LocalFileSystem, catches FileError, and holds only a weak_ptr to Failures. It reports only when a write fails and the write before it, if any, did not fail (exchange on failing), and it posts the report to the main queue. There it checks again that the object still exists, then calls tell with writeFailureText. That logic is generic, and any other store that writes a file probably needs the same thing, so I am moving it into a QueuedFileWriter. The writer is built from the queue label, writeFailureText and the callback, and its write takes a path and a function that produces the bytes.

Everything the old code did has to carry over. Repeated failures are reported once. A success re-arms reporting. A report arriving after the owner is destroyed is dropped. The bytes are encoded at call time and not on the queue. The header then drops its SerialQueue and atomic includes, and the .cpp drops MainQueue and FileSystem. Tests should pin one report per failure streak and no callback after destruction.